The `spawn_testmod` call in the flow test that checks gathered posts are written before the producer waits is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it so the formatter's check passes on this file. Test behaviour should not change.

In `GatheredPostsAreWrittenBeforeTheProducerWaits`, the `spawn_testmod` call puts its argument vector on the first line and the environment list `{"ZQBUS_TIMEOUT_MS=60000"}` on a continuation line aligned under the open parenthesis. That looks like a narrower column limit or older formatter settings. The project's current style probably allows a wider column limit. Under it, the formatter breaks after `child *p =` and puts the whole call on one indented line. This is a whitespace-only edit. The arguments, the 60000 ms timeout, the sink on 81, the flood on 70 with 16 and n, and the 20000 ms `wait_exit` bound all stay the same.

I'll let the formatter produce the layout instead of hand-wrapping it another way, so the next run doesn't undo it. Other call sites in the file probably need the same treatment, and I'll check them when I run it. No test needs to change. The existing assertions on exit status, output and `flood_line(n)` stay as they are.